When a layer is dragged with the view zoomed out below half size, every frame of the coarse preview costs more than it should. The small picture rendered at the coarse scale is first spread out to the canvas's full size, and then the view shrinks it back down to draw it. On a large painting at window fit, that round trip is wasted work on every drag step. The drag should stay smooth at those zooms. What the view shows during the drag should stay the same, and the settled preview should still be exactly the painting with the transform applied.

Right now CoarsePreview renders the painting into coarseImage at 1/k of the canvas size. It then fills the shown part of the full-size image: each coarse pixel becomes a k×k block, the work is split into up to 64 bands through RunBands, and within a band each repeated row of a block is memcpy'd. When the view is zoomed below 1/2, it then samples that full-size image back down to its own scale. The spreading touches k² times as many pixels as the coarse picture holds, only to have most of them thrown away by the view.

I'd drop the spread entirely and leave the coarse picture where it is. I'd record the factor in coarseShown = k, so whoever draws can know that image is stale and that coarseImage at scale k is what to show. The other option the code suggests is to make the band fill faster, but that still costs full-size memory traffic for nothing. On a failed render I reset coarseShown to 0, so a stale coarse picture is never taken as current. PreviewTransform also resets it to 0 before rendering, because image is the picture again once that render runs. The draw path still needs a look: the view has to read coarseShown and draw coarseImage scaled by k instead of image. That presumably lives in CCanvas's drawing, and I need to make sure every path that renders into image clears the flag.

Tests should pin down two things. The view's pixels during a coarse drag step must match the moved painting sampled at the view's scale. After the pointer rests, the view must show the exact applied picture, which proves coarseShown is cleared. A benchmark of a full drag frame, meaning the preview plus the view's draw at window fit, shows whether the wall time actually drops.